When a project is opened or saved, the program always changes the chosen file's extension to .ZRV and then looks for that name without regard to case. In a folder that tells case apart, two files such as Dwa.zrv and DWA.ZRV are separate projects. Today, choosing one of them can open or overwrite the other. The file the user picked, when it already has the project extension and exists, should be the one that is read and written. Its sibling with another spelling must be left alone.

Right now LoadProjectFile and SaveProjectFile both build the target with ResolvePath(ChangeFileExt(file_name, ".ZRV")), and the save builds its backup the same way with ".BAK". ChangeFileExt puts the upper-case extension in place. ResolvePath then hands the folder and the leaf to platform::ResolveNoCase. That means the name the user typed is rewritten before anything is looked up. If Dwa.zrv and DWA.ZRV both exist, the case-blind match can return whichever one it meets first. So opening Dwa.zrv may load DWA.ZRV, and saving may overwrite it.

I'll add one small helper, used for both the project path and the backup path. It compares the upper-cased extension of the given name with the wanted one. If they match and the file exists as spelled, it returns the name untouched. Otherwise it falls back to the present resolution, so choosing a .txt or a name in the wrong case still finds the project the way it does now. I check existence with the error_code overload of std::filesystem::exists, so a path that cannot be checked just falls back instead of throwing. I'm deliberately not trusting the given name whenever the extension merely matches: on a first save it may not exist yet, and resolving then keeps today's behaviour. The backup only takes the given spelling when the chosen name itself ends in .BAK, so in the usual case it keeps resolving as it does now.

A test should write Dwa.zrv and DWA.ZRV with different authors. It should load each one and check that its own author comes back, then save each with a changed author. Last, it should confirm that each file holds only its own edit.